When the application's event loop ends while a job is still running, as it can when a desktop session ends, nothing asks the job to stop or waits for it while the window is still alive. Its totals may never be stored, and a job started meanwhile still runs. A block stuck on the global queue, such as a thumbnail on a hung mount, should not hold up quitting beyond a short grace. The process should stop all its work, keep drawing and answering during a bounded wait, and still quit.

Today the only way to make every later registration start cancelled is `stopBackgroundWork`. Its `beginStopping` sets `Registry::stopped`, and that one flag does two things: it makes new registrations start cancelled, and it makes sure the global queue is stopped only once. `cancelRunningJobs` cancels only what is registered now. So when the event loop ends and the wait runs after it, I have no call that stops current and future work without also stopping the queue. Stopping the queue that early would drop the stopped job's hand-over, and that hand-over has to run for its totals to be stored.

I will split the flag. `stopped` will mean only that later registrations start cancelled, and `queueStopped` will guard the queue stop through `claimQueueStop`. A new `cancelBackgroundWork` sets `stopped` and cancels every entry. If I reused `stopped` as the once-guard, an early `cancelBackgroundWork` would make the later `stopBackgroundWork` return at once and never join the queue. I also need `backgroundWorkIsIdle`, which is true when no job or collection is registered and no block runs on the queue. The after-loop wait uses it so it can end early, and with no job left it allows only the short grace. The header comment should say that a registration lasts until what the job hands back is stored, because that is why the wait keeps events turning.

The application side will wait after the loop with its own poll loop, bounded by `quitDeadline_`. A second quit request sets `quitGivenUp_` and ends the wait. Tests should cover the loop ending under a running job, a stuck job, a queue block that never returns, and a menu Quit arriving during that wait.